Opening a file through the main window can fail in two ways: the document cannot load the file, or the file loads but no editor can be made for it. Only the first case is covered by the tests. When an editor cannot be created, the half-opened document should be discarded just as it is for a missing file. No empty document should be kept, no editor should be registered, and the load should report failure. This matters because otherwise a failed open leaves stale state behind.

Today failedOpenDeletesDocument only asks loadFile for a missing file. Afterwards it checks that one document was created and has since been deleted, because the stored pointer is null, and that EditorManager holds no editors. That covers the document's own open failing. It says nothing about the later step, where the document loads fine and the editor step fails. That is the path most likely to leak a live document or leave a registered editor behind, so I want it covered by the same assertions. The test factory needs a switch to make editor creation fail. I'll add m_bEditorSucceeds next to m_bInitSucceeds and m_bSaveSucceeds, and reset it to true in init() so other tests are unaffected. The factory's editor-creation code still needs a look to make it honour that switch.

Instead of writing a second near-copy test, I'll make this one data-driven with two columns: whether the file exists and whether an editor can be made. The "file missing" row keeps the old behaviour. The "no editor for it" row uses an existing project file, kept.zelto, so the document's own open succeeds and only the editor fails. Both rows must pin the same outcomes. loadFile returns false, exactly one document was created and is now null, and no editors are left. If the window's load path does not yet delete the document when editor creation fails, it has to be changed to do so.